The food data page has a find box above the product catalogue grid, but typing in it does nothing. Users want the grid to jump to the first matching product as they type, and want keys to step to the next or previous match. A move made by searching should behave like any other move of the grid: unsaved edits to the current row are stored, or dropped with the error shown. The box should show whether anything matched, and it should not stall on the first keystroke while the catalogue names load.

Today, TFoodDataPage::Bind wires the navigator's error handler and the add-product button, but nothing listens to f.FindEdit, so the box is inert. I will connect textChanged to a handler that searches from the current position (TSearchStep::Here). A TSearchKeys helper on the same edit can route the step keys into one shared FindEditStep, so the typing path and the stepping path go through the same code. I also hook FocusIn through a TEventWatch and call dm_->PrepareCatalogueSearch() there. That way the names are read before the user types, not on the first keystroke.

If that early read throws ETableError, I swallow it. The later search probably reads the names again and reports the failure then. Raising an error just because the box got focus would be an annoying place to show it.

FindEditStep moves the grid, so it must not skip the row-leave logic. Calling dm_->SearchCatalogue directly would move off an edited row without posting or cancelling it. Instead I run the search inside LeaveRowThen on dm_->FoodCalDbf, with ShowError for any refusal. I capture `found` by reference, and afterwards ShowSearchResult marks the box as matched or not. I still need to check that the data-module methods exist, and that the page's header declares the two new slots.

Tests should pin down several things. Typing moves to the first match. The step keys move forward and back. An empty or unmatched text leaves `found` false. A dirty row is posted before the move, or its error is shown and the row dropped. A failed prepare on focus does not raise a dialog.